When saving a version to the history fails, the user only sees a status-bar note that disappears after a while. The library can then stay unversioned without the user knowing. The same is true when the search index cannot work. Each such problem should stay visible in the status bar until it is resolved.

Right now, Versiones::alFallar stores the reason in ultimoFallo_ and shows it with MostrarEnEstado for 15000 ms. After that the note is gone, even though versions are still not being recorded. alGuardar only counts the save and keeps the message. The indexer has a similar problem: Hilos::Avisar just stores its text under the mutex, so nothing reaches the window. I want one persistent notice per area ("historial", "indice") kept in the main window. A non-empty text sets the notice for that area, and an empty text clears it. The labels from all areas are joined into a single permanent label. Keying by area lets a success in one area clear its own warning without wiping the other area's warning.

In this file, alFallar keeps the timed note and also sets the "historial" notice to "Sin historial: " followed by the reason. alGuardar clears that notice, because a successful save means versions are recorded again. Clearing on every save is cheap. On the index side, Avisar needs the owner so it can emit a signal on the owner's thread. It should skip the emit when the text has not changed, so repeated passes do not spam the window. A test should check three things: a failure followed by a save leaves the label hidden, two areas show together, and clearing one area keeps the other visible.